The stock status report (库存状况) can show a batch amount that differs from the amount the stock entry window displayed for the same line. For example, a batch of 7 × 1234567890.1235 entered on invoice F3 should appear in that report as 8,641,975,230.86, the same cents the entry window showed. A typed figure has to mean one thing everywhere, or the books won't reconcile.

The existing test ATypedFigureMeansOneThingInTheWindowTheSaveAndTheStock already checks that a typed figure agrees between the entry window, the saved record and the stored batch. It does not yet follow that batch into the stock status report. That report works from its own data and formats the 金额 column through the Stock_I.grf definition. So the cents there could come from recomputing quantity times price, or from rounding differently from the entry window, instead of reusing the stored amount. I want to extend the same test rather than write a new one, because the whole point is that one typed value stays consistent across views. Whatever the report does to produce its figure probably needs a look, so it uses the stored amount with the same rounding.

For the test, I copy Reports/Stock_I.grf from the source tree into the test home's Reports folder, because the window probably loads its definition from there. Then I open StockStatusWindow through the runtime and find the record whose 物品编号 is 13000006 and whose 发票号 is F3. I collect cellText for every detail column bound to 金额 and assert that the list is exactly one entry, "8,641,975,230.86". Collecting every matching column also catches the case where the column is duplicated or missing. Close the window at the end.